When watching a show with live editing (--watch), there is no way to hold it on a frame or move to another point. While iterating on a scene, I have to sit through the whole show, or restart it, just to look again at one moment. I want to pause and resume the show from the keyboard, with the picture still drawn and the music held too. I also want to jump forward or back to a given time, with events and actors in the state normal playback would put them in and the music following. Recording must not be affected.

Right now `Show::WorldRuns` is true whenever the clock is not fixed-step or the music has started, and `RunFrame` advances `demoTime` whenever `musicStarted` holds. Nothing can stop time short of quitting. I'll add a `paused_` flag to `Show` and make `WorldRuns` also require `!paused_`, and make the main loop skip `AdvanceShow` while paused. Drawing stays as it is, so the frame stays on screen. Pausing has to hold the music as well, so the music player needs `Pause`/`Resume` wrappers over the mixer. Both toggling and jumping do nothing before the music starts or while `recording_` is set, because a recording must be deterministic.

Jumping can't just set `demoTime`. Events fire in order and actors carry state, so the world has to be driven there. I already have `SeekShow` for the start offset, so I'll reuse it with a fixed-step `DemoClock`. If the show runs fixed-step I use its own clock; otherwise I use one built from `options_.fps`. Going forward, I restart that clock at the current frame and run on to the target. Going back, or to the same frame, I reset `demoTime` and `lastTriggerTime` to zero, broadcast "stop" so objects and lights return to their resting state, then `RaiseCurtain` and replay from frame 0. The clock needs a `RestartAt(frames)` for this. Negative targets clamp to 0. Afterwards the music restarts via `PlayMusicFrom` at the target frame's time, and it is paused again right away if the show is paused, so a paused jump stays paused.

Keys come in through a new pressed-keys queue and are acted on only when a `LiveEdit` is passed, so `RunFrame`/`MainLoop` gain that parameter. Tests should pin down a few things. A jump forward and a jump back to the same time should give the same world state and fired events. Pausing should freeze `demoTime`. Both calls should do nothing while recording or before the start.